--target now accepts an upload limit or a disc by name, such as "discord" or "CD-R 80 min", besides a size. Bash completion does not know this. After --target it offers nothing, so users have to remember the exact spelling of each name or look it up with --list-targets. The completion script should offer these names after --target, the same way it already offers profile keys after --container. Since the names proper contain spaces, it should offer each limit's and disc's key, which --target also takes, and this should stay in step with the presets as they change.

The completion script is generated from the options table. Each option has a ValueCompletion, and BashCompletionScript gathers the spellings of options into one case pattern per kind of completion. It then writes a case over $prev, with one arm per kind, whose command is built by CompletionCommand. The kinds handled there are NOTHING, FILE_NAMES, PROFILE_KEYS and WORDS. The patterns array is sized at 3 and indexed by the enum's value. The case loop names NOTHING, PROFILE_KEYS and FILE_NAMES explicitly. The options table now marks --target with a new TARGET_NAMES kind, so the script has to learn that kind.

I could give --target a WORDS list instead. That would still need the list kept in the options file, and it would duplicate the presets. It is better to build the words from the source the parser uses, fit::kUploadLimits and fit::kMediaPresets, taking each one's key. The human names hold spaces and would break compgen -W, which splits on whitespace. That is why the keys are the right words here, and a short comment should say so. A TargetKeys helper joins them with single spaces. The command it feeds follows the PROFILE_KEYS shape: mapfile from compgen -W. I should check that no key contains a quote or a space, since the keys sit inside single quotes in the script.

TARGET_NAMES sits at the end of the enum, so the patterns array has to grow. Sizing it as TARGET_NAMES plus one ties the size to the enum, where a literal 5 would go stale. The explicit list in the case loop also needs TARGET_NAMES. I put it before FILE_NAMES so that arm is written ahead of the file-name fallback. The switch in CompletionCommand gets the new case, which also silences the missing-enum warning.

A test should generate the script and check two things. First, the $prev case has an arm matching --target. Second, that arm's compgen word list holds every upload limit key and media preset key, with no stray leading or trailing space. It is also worth confirming that --container still completes profiles, and that typing "--target=" followed by a prefix completes a key.